Several routines that read the factor matrix F each take an optional pointer to F's recorded nonzero groups. Each one then carries its own fallback for when no record is given. The row-norm routine for a dense Ω is one of these. F's rows should be read through one shared view of their nonzero structure, so that every caller reads F the same way and skips F's zeros consistently.

Today general_row_norms takes F as a plain Matrix plus an optional FactorGroups pointer. Per row it works from the nonzeros of F_i and picks F_i·Ω·F_iᵀ or ‖F_i·L‖², whichever costs fewer products. The groups only spare it reading zeros when a caller happens to pass them. factor_profile, shared_columns and ReducedColumns::store/fill_dense follow the same optional-pointer pattern. SharedSupportForms keeps separate defer and defer_packed paths, with offsets into packed values that break down when a support column is missing from the record. The cause is that each reader decides on its own how to walk F.

I will have these functions take a FactorRows, included from factor_rows.hpp, which presents F's rows through their nonzero structure. Keeping the default-null pointer would leave two code paths in every function. Callers must now build a FactorRows where they used to pass a Matrix and an optional groups pointer, and the definitions in their source files need the same update. A test should check that the norms equal those computed from the whole dense rows, both for a matrix whose groups are recorded and for one whose groups are not.